When the EKF's position estimate drifts further than its covariance allows, the GPS innovation gate refuses every later fix as well, and the estimate never recovers. Once a run of consecutive GPS fixes has been refused, the filter should take its position again from the fix and widen its velocity uncertainty, so that later fixes are judged against a sensible state. This should be configurable and also possible to switch off. The number of such recoveries should be visible to callers, and a recovery should be logged.

Today updateGps runs the fix through correct with kGpsGate. Only an Applied outcome moves x.stamp. A Rejected fix bumps rejections_.gps and nothing else happens. That is a trap. When the filter becomes overconfident in a wrong position, for example under the full-gain partial-correction mode, every fix fails the Mahalanobis test and the divergence is permanent. I want a count of refusals in a row: any outcome other than Rejected clears it. When the count reaches Settings::gpsRejectionsBeforeReset, a new outcome, Outcome::Reset, re-initialises the state. Setting the threshold to 0 disables the reset, which the divergence test needs so it can keep measuring the broken mode.

For the reset itself I choose the smallest change that frees the gate, rather than re-initialising the whole state. The position comes from the fix, with gpsPositionNoise as its variance. I zero the first six rows and columns of the covariance, so neither position nor velocity keeps stale correlations. If the fix carries a velocity, the velocity comes from it with gpsVelocityNoise. Otherwise the velocity keeps its value, and its variance becomes the elementwise max of the old variance and resetVelocityVariance. Attitude, biases and their covariance block stay untouched, and the result stays positive definite. A fix with non-finite position or velocity must never trigger a reset. The stamp advances for Reset just as for Applied. The ekf node sets resetVelocityVariance from the squares of initial_uncertainty[3..5]. It also exposes gpsResets() under the estimate mutex.

The tests should cover a settled, fully correlated estimate. Four refused fixes leave the state, covariance and stamp unchanged. The fifth returns Reset, counts as a GPS rejection, sets the position exactly, and produces exactly the expected covariance. The node test should check the variance mapping and the default of 5.